The print preview window is not set up when a session starts, so printing from the main form has no preview dialog ready to use. The preview should exist once the main form does, share its lifetime, and be reused for every print.

RunSession sets the application name, builds the main form through createMainForm, and returns 0 if no form comes back. Otherwise it arranges to quit when the form closes, shows it, and enters the event loop. Nothing in it creates the print preview, so the code that prints would have to build the dialog itself. The new preview module keeps a global frmPrint pointer and has CreatePrintPreview(owner), which only constructs a TfrmPrint when none exists. I call it with mainForm as the owner right after the null check. Qt parenting then ties the dialog's life to the form, and the QPointer, together with the destructor clearing frmPrint, stops the pointer from dangling once it is gone.

The call must stay after the early return so it never gets a null owner. Since the helper is idempotent, a later call cannot make a second dialog. A test should check that frmPrint is set and parented to the main form once a session starts, and that a second call returns the same instance.